The missing-input tests check that every routine handed no workspace reports 1003 and draws nothing. They do not check that such a refusal leaves the drawing or network it was given for untouched. A routine could report correctly and still wipe or damage earlier state, and no test would notice. The tests also check only RANCON's missing y array, not a missing x or z. I want the tests to prove that a refused workspace loses nothing, meaning a later good call behaves exactly as it would with no refusal before it. I also want all three RANCON coordinate arrays covered.

Right now NoWorkspaceIsReportedAsTooShort calls expectRefused four times for each row. The four cases are zero words with no array, a negative size with no array, kGridWords with no array, and zero words with the spare array. Each time it confirms that the report matches asReported(kWorkspaceShort) and that nothing beginning with kernelDraw or kernelFill shows up in the log. That proves the refusal is clean on the way out. It does not prove that the refusal left nothing behind. A routine could report 1003 after it had already freed, reset or overwritten part of the drawing or network that was made with a good workspace.

To close that gap I'll add a helper, expectNothingLost(row). First it runs the row's own call with a good workspace: netWork with kNetWords when the row's before is Network or NetworkMap, and gridWork with kGridWords otherwise. It records the pair of calls() and reported(). Then it calls surfaceResetLibraryForTests(), SURF(), and errorLogClear(), rebuilds the same prerequisite with make(r.before), and runs the identical good call again. The two pairs must be equal.

Comparing against a fresh baseline works better than hard-coding the expected output for each row. The rows are very different, and some of them legitimately report warnings or draw nothing at all. Hard-coded expectations would make the test far larger and more brittle. A baseline also catches any side effect, not just the ones I happen to foresee.

Choosing the workspace by before type matches how the fixture already picks between the grid and network workspaces. Rows with before Nothing fall into the grid branch. That should be fine, because they do not depend on what was built earlier.

To keep each refusal followed by its check, I'll gather the four workspace variants into a small table named none, with the same comments, and loop over it. After each expectRefused it calls expectNothingLost. The check therefore runs after every kind of refusal, not just one. Both parts of the helper's returned pair need structured comparison, which is why the file needs to include utility for std::make_pair. The SCOPED_TRACE names the row with the words "after a refusal", so a failure here is not confused with a failure in the refusal check itself.

One edge case is the baseline call mutating state that the second run depends on. I reset the library and rebuild the prerequisite before the second run precisely so that it starts from a state no refused call has touched. Because the first good call also starts from a freshly built state plus the refusal, the only difference between the runs is the refusal.

In the data-array test, RANCON currently has only its y case. I'll add "RANCON x" and "RANCON z" rows with before Nothing, each passing nullptr in that position, so that every coordinate array is shown to report 1081. I'll also extend the header comment to state the new promise: a refused workspace loses nothing.